Vertex shading should get faster without changing any result. Today every shaded vertex goes through an intermediate output record and is copied piece by piece into the rasteriser's vertex storage. D3DCOLOR vertex colours must also keep converting exactly: each byte divided by 255, BGRA reordered to RGBA, with no last-bit drift.

Today `shade` fills a `TVertexOutput` held in `TVertexShading`, then copies it into `out` in parts: position (or the viewport-transformed position), point size, then each varying with `memcpy`. Models store their outputs one float at a time, so a wider load of those fresh stores probably waits for them to reach the cache. I will reorder `TVertexOutput` to match the stored vertex, with position, then `pointSize`, then varyings at `kVertexHeader`, and `static_assert` the offsets. Pre-transformed positions then go straight into `output.position`. A single scalar, unvectorised copy of `vertexStride` floats replaces the piecewise copy. I still need to check that `vertexStride` never runs past the end of the struct.

Vertex colour fetch runs in the same hot path, and any faster form of it, such as multiplying by a reciprocal, could change the last bit. The test should cover every byte value in every channel. It should compare bits with `memcmp` against byte/255.0f in RGBA order, and `<cstring>` needs confirming there.